When reading a link's accounts, employer or dismissal data fails in the database, the calculation treats it as missing data and carries on. The result is amounts of zero, or no interest-credit date, that look like a legitimate outcome. A failed read should stop the calculation with a database error. A link that simply has no movement date must still be skipped quietly, with no error and nothing due. The text output of the `calcular --pis` command also needs coverage, not only its JSON form.

Today `CreditoJuros` folds a failed `ListarPorVinculo` into the same branch as "no accounts" and returns `DataVazia`. `CalcularVinculo` uses `empresa.FPAS`, `empresa.Simples` and the `TRescisao` fields without checking whether the read behind them worked. A broken query therefore turns into a calculation of zeros, which cannot be told apart from a real zero. I plan to separate the two cases. A failed account listing throws `EBancoDados`, and so does an employer or dismissal record whose `Mensagem` carries the database-error code. An empty account list keeps returning `DataVazia`. I prefer throwing to returning false because false already means "nothing to calculate", and that is exactly the ambiguity I want to remove. The exception also reaches the callers with a message they can show.

Because of this, I want the tests to pin down the legitimate "no calculation" path so it is not mistaken for an error. I will add a test that nulls `DT_MOVIMENTACAO_VINCULO` while leaving a rescission balance of 10000. The test checks that `Calcular` returns false, `Erro` stays 0, `Total()` is 0, and no parcel gets a `DataDevida`. The balance is deliberately non-zero, so a zero total can only come from the missing date and not from an empty balance. The test must not throw, which confirms the new database checks do not fire on ordinary missing data.

I will also extend the command test. Running `calcular --pis` with `PisA` in text mode should exit with code 0 and print the tab-separated row marked ok with the expected amounts. That way both output formats are covered. The closing check that nothing was stored stays as it is.